The test helper that checks CLI output against JSON Schema handles only a fixed set of keywords, and its "$ref" handling accepts only local "#/$defs/..." references. It reports anything else as unsupported. The fleet output now nests the same answer that the advice output gives, so its schema needs two more things. It must be able to point into the "$defs" of another schema file, or at the whole of that file. It must also be able to say that a value is exactly one of several shapes, such as an answer or an error. The check needs to support both, and it must keep reporting any keyword it does not check.

Right now check_schema walks the schema's keywords one by one. For "$ref" it requires the "#/$defs/" prefix and resolves the name against `root`. Any other form of "$ref" is logged as "unsupported $ref". There is no "oneOf", so a schema that uses it would fall through to the unknown-keyword report. That report is good behaviour: it stops a schema from claiming more than the test actually verifies. The fleet output now seems to carry a per-ship classic answer and forecast built from the same answer JSON as the single advice command, and a line can be either an answer or an error. Copying definitions from advice.schema.json into a second schema would let the two drift apart, so I want to refer to the advice schema's own definitions.

The checker can't read files itself, since it has no project paths. I'll let the caller pass a map from file name to parsed schema, a SchemaFiles alias for std::map<std::string, json>, as an optional pointer that defaults to nullptr. Existing callers of schema_problems and check_schema then keep compiling and keep their behaviour. Every recursive call has to forward `files`: properties, items, the new oneOf branches, and the $ref targets. Otherwise a reference two levels down would be reported as unsupported.

For "$ref" I split at '#'. The part before it is the file name and the part after it is the fragment. With an empty file name the document is `root`, which matches today's behaviour. With a file name that isn't in the map, or with no map at all, I push "unsupported $ref". When the file name is set and the fragment is empty, the whole other schema applies, and it becomes the root for its own internal refs. That root change matters: inside advice.schema.json a "#/$defs/x" must resolve against that file, not against the fleet schema. A fragment starting with "/$defs/" resolves into the chosen document's $defs, also with that document as the new root. Anything else, such as a bare "#" meaning the local root, stays unsupported. That keeps the supported surface narrow. A $defs name that doesn't exist still throws from `at`, just as it does today, which is fine in a test.

For "oneOf" I check each branch into its own problem list and count the clean ones. The branches use the current root, not a new one. If exactly one matches, nothing is reported. Otherwise I report "matches N of oneOf". When none match I also append the branches' problems so a failure can be diagnosed. When several match I leave them out, even though the branches that did not match may still have problems in their lists. Unlike anyOf, oneOf also rejects ambiguous schemas, which is what the answer-or-error split wants.

The header comment listing the supported keywords needs updating to mention oneOf and cross-file refs. I'll also add the <map> include.

A test should pin down several cases. A ref like "advice.schema.json#/$defs/forecast" resolves when the map holds that file and is reported when the map is missing. A whole-file ref validates against the other file's root, and that file's internal "#/$defs" refs resolve there. A oneOf with zero matches reports the count and the branch problems. A oneOf with two matches reports only the count. Existing local refs behave as before.